An affair's reminder effect travels as a loose two-number list (type, direction). Every reader has to unpack it, guess defaults for missing slots, and guard against empty lists. When a calendar file is imported, the effect it names should come back as one well-defined effect choice, with the same default the rest of the program uses.

Today effectFrom walks the X properties of an imported calendar component. It compares each value with EffectCodes::Text for every row, case-insensitively. On a match it returns a two-element QVariantList built from EffectCodes::Type and EffectCodes::Direction. Otherwise it falls back to row 0's pair. Consumers then pull out value(0) and value(1) by position, and the editor dialog even assumes type 3 when the list is short. Since AffairInfo now stores an EffectChoice, the importer should hand back that type directly.

I will return EffectCodes::Choice(row) on a match and a default-constructed EffectChoice otherwise. Choice itself now falls back to EffectChoice() for an out-of-range row, so there is a single default and no separate list to keep in step. The exporter also no longer checks for an empty effect and always writes the property, so the name round-trips. A test should import each effect name in mixed case and get the matching choice. It should also check that a missing or unknown name yields EffectChoice().